Building an upload envelope copies the item's characters and payload into the result. Payloads can be large, and most callers drop the item right after building its envelope, so the copy is wasted. Callers that hand over an item they no longer need should not pay for that copy.

Right now make_envelope takes the UploadItem by const reference. Because of that, building the Json initializer copies item.characters and item.payload into the envelope. The payload is a whole Json tree, so that copy is probably the costly part. If I switch the parameter to pass-by-value and then move those two fields into the object, a caller passing an rvalue gives up its payload with no copy. A caller passing an lvalue still pays exactly one copy, which matches today's cost. A second rvalue-reference overload would do the same job, but it doubles the API for no gain. The header declaration has to change to match. I also want its comment to say that an rvalue item gives up its payload.

Only characters and payload get moved. idempotency_key is still read as an lvalue and is copied, which is fine. I should check the call sites and, where the item is not used afterwards, pass it with std::move; otherwise nothing is gained. A test should check that the envelope's fields, including payload and characters, come out the same whether the item is passed as an lvalue or moved. For the lvalue case, it should also check that the caller's item is left intact.